The grid query scans a whole extra ring of cells around every search box. That adds needless work on a hot path, mostly for small boxes. It should visit only the cells that can actually hold points inside the box, plus enough margin for the caller's rounded box test, and still return every point it returns today.

The query turns the box's lat/lon bounds into cell rows and columns with RowOf and ColOf. It then widens the range by one full cell on each side, clamped to 0 and kRows−1 or kCols−1. The comment explains this as guarding against positions on a cell border landing on either side. But cell assignment is monotonic in position, so a point inside the box cannot fall in a cell beyond the one that holds the box's own edge. The whole ring is therefore wasted. For a box that fits in one cell, it turns one cell into up to nine. The only real imprecision is that the caller's box test rounds its differences, so a point a hair outside the box may still be accepted.

So I pad the coordinates, not the indices. I subtract a tiny slack before calling RowOf/ColOf on the minima and add it to the maxima. I use 1e-6. That relies on RowOf and ColOf clamping out-of-range input to valid rows and columns, because the explicit clamps go away. This is probably true, but I still need to check it. The early return for an empty grid or inverted bounds stays as it is.

Tests should cover boxes whose edges sit exactly on cell borders, points exactly on the box edges, boxes touching the grid limits, and a comparison showing the results are the same as before.